The CLI's apply command sets up one module on one port per run. That does not fit a production line, where many modules must be set up side by side. Each unit needs its own node ID without clashes between stations. There also has to be a lasting record of what was done to every unit. apply should accept several ports, including a COM range. A station mode should set up modules as they are plugged in, until interrupted. Node IDs should come from a range, a shared file or the line's database, and managers should be able to list and count recorded units with the yield.

Today the parser binds `-p,--port` straight into `common.port`, a single string. apply takes a required positional profile and an optional `--report` path. In `finish()`, every command except ports must have a port, and `savePath` and `reportPath` are checked for writability. For apply, the profile is read, the command-line settings are overlaid on it, and the run fails with usage if any of the seven keys is still missing. `runInvocation` then calls `applyProfile(common, run.changes, run.reportPath)`. Nothing here can express more than one port, a source of node IDs, or a record to write to.

I'll collect `-p` into a vector of strings in `Declared` instead of into `common.port`. Only apply is meant to take several, so the commands other than apply, station and units turn that vector back into the single `common.port`. If more than one port was given, they fail with "only apply takes several ports". Their behaviour stays unchanged. For apply and station, each entry goes through `expandPortRange`, so `COMn-COMm` becomes the individual ports in `station.ports`. The plain `reportPath` moves into a `StationOptions` that both commands carry in `Invocation`. `Commands.h` changes `applyProfile` to take it and declares `stationMode` and `listUnits`. The `Command` enum gains `kStation` and `kUnits`.

apply and station share almost everything: the profile, the report, the node-ID range, an ID file, the adapter model, the database URL and a spool. I'll declare these once in a helper and validate them once in `finishUnitOptions`, rather than copying the old apply block. `finish()` returns early into that path for both commands, and into `finishUnits` for the units command. The profile check moves there unchanged. I'll also record the profile's file name and its SHA-256, so each unit row can say exactly which profile it got.

Most of the work is in the edge cases of validation:
- `--node-ids` must parse as FIRST..LAST with FIRST <= LAST. It conflicts with an explicit node-ID setting, which I'll detect through the node-ID slot of `applyOptions.values`.
- `--id-file` only makes sense together with a range, and it excludes `--db`, because with a record the database hands out the IDs.
- `--spool` needs `--db`. When `--db` is given without a spool, the spool gets a default path. I'll create its parent directory while ignoring any error, so that `checkWritable` reports the real problem.
- station needs exactly one of `--adapter` or `--aliases`, and no `-p`.
- apply needs either ports or an adapter model. An adapter string must be VID:PID with four hex digits on each side.

The units command is separate. It requires `--db`. `--csv` and `--json` cannot be combined. `--since` is parsed against the current time, either as a local date-time or as a count with m, h or d, and a parse failure is a usage error quoting the input. `--result` is limited to PASS, FAIL or reserved. `--node-id` is checked as a decimal from 0 to 65535 before it is narrowed to 16 bits.

Tests should cover the following:
- Non-apply commands reject two ports and still take one.
- A COM range expands into `station.ports`.
- Each exclusion gives a usage exit: `--node-ids` with a node-ID setting, `--id-file` without a range, `--id-file` with `--db`, `--spool` without `--db`, and station with both or neither of adapter and aliases.
- apply without ports or adapter fails.
- An incomplete profile still names the missing keys.
- For units, `--since` accepts both of its forms and rejects garbage, and `--csv` with `--json` fails.